The command-line tool can create a document, print its info, re-save it and set a palette, but it cannot edit an animation. There is no way from a script to add, change, remove or list keyframes, or to set the animation settings such as frame size, playback and tween style, or the destination folder. Users who drive renders from scripts must open the frames window to do this. The wanted outcome is keyframe and animation-setting edits from the command line. Each edit is saved in place in a .vmr document and follows the same rules the frames window applies. Errors are reported clearly, and a PNG is refused.

Today the CLI handles `new`, `info`, re-saving and palettes, and the existing tests pin that `new` followed by a plain re-save reproduces the same bytes. Nothing lets a script touch the keyframe list or the animation settings, so a user has to open the frames window. I want `keyframe add|set|remove|list` and a `set` command that edit a .vmr in place, without re-implementing the window's validation. The messages should come from the same source the window uses, which is probably the `animtext` constants such as `kTypeMismatch` and `kCountTooSmall`. The CLI and the GUI then cannot drift.

The key design choice is to route each edit through the same model logic the frames window uses, not to write a separate CLI path. A CLI-only path would be simpler, but it would miss the rules the window enforces. When a keyframe is added, the earlier one, or with `--at` the new one, gets a proposed transition count: 10 when nothing is given, here, and the given `--transitions` otherwise. The first keyframe has no count yet. A new keyframe takes the active palette. A type mismatch, such as adding a julia keyframe to a mandelbrot list, is refused. A count under the minimum is refused too. Reusing the window's rules keeps the saved document identical to what the GUI would produce. It also explains why an add followed by a remove should leave the file byte-identical to a fresh one.

On edge cases, the document is created with `--anim-size 64x48`, `--playback pingpong+loop` and `--palette`, so `new` itself must accept those options. `--at` inserts at an index. `remove` and `set` with an out-of-range index report "keyframe: '3' names no keyframe: give 0 to 2." Passing a PNG gets a clear refusal, because only .vmr documents are changed in place. Very small widths such as 1e-30 must survive, but `keyframe list` should print the location in the same form `info` does, since the test expects no "e-30" text in the listing. `set --style slow --folder /x/` changes only those fields and keeps the rest, including the playback style and size set at creation.

Beyond the CLI dispatch, `new` needs the animation options, and `info` needs to report playbackStyle, tweenStyle, animWidth, animHeight, destFolder and totalFrames. The model probably needs a shared entry point the window and the CLI both call. With counts of 7 and 10 on the first two keyframes, the total comes to 17 frames, so totalFrames must be derived rather than stored independently.

The test should pin these points. Add then remove restores the exact bytes. Each step gives the expected exit code and exact stderr text. The listing shows transitions 7, then "iterations":300 with the proposed 10, then 4, in order. The palette differs from a default document's and appears in the keyframes. The info fields read "playbackStyle":12,"tweenStyle":1 with size 64 by 48, folder "/x/" and "totalFrames":17.